Today the tool refuses every compressed bitmap, including plain RLE8 and RLE4 palette images such as the suite's pal8rle.bmp, with "Cannot handle compressed bitmaps". Such files should be accepted and give the same record as the same picture stored uncompressed. This applies only to RLE8 at 8 bits and RLE4 at 4 bits, bottom-up. Corrupt streams should be refused as truncated or corrupt. Other compressions stay refused.

At present check_image refuses any nonzero compression with kCompressed. The colour-entry check and rows_lie_within_file run only after that, so RLE never gets past it. I want check_image to let through only the RLE pairings that are valid: compression 1 with 8 bits, compression 2 with 4 bits, and a positive height, since RLE has no top-down form. Anything else keeps returning kCompressed. An RLE pixel array has no fixed length, so rows_lie_within_file means nothing for it. check_image should skip that test for RLE and leave the stream to a separate check_pixels, which reads the file. Putting the read there keeps check_image a pure header check. The depth-below-8 palette check still applies, so RLE4 still needs colour entry 1 to lie within the file.

In this table test I pin down several things. RLE8 and RLE4 pass with a file_size of 62. RLE4 with file_size one byte short fails as kTruncated. RLE8 at 4 bits, RLE4 at 8 bits and top-down RLE8 give kCompressed. The order of refusals matters: true colour is still checked before compression. Stream corruption, such as runs past a row or a stream that ends early, belongs to the driver and suite tests, not here.